Every reader ends its read the same way: it hands over the half-built last batch, commits the row count, logs completion and warns about values it coerced. Each one repeats this by hand, and some do it slightly differently. The sender should do this end-of-read work itself, so every reader ends the same way.

Today BatchSender::finish takes only rows_read. It closes the archive, commits and reports progress. Each caller has to do the rest itself. The COPY reader pushes decoder.finish() via push_last before calling finish, then logs "partition ... complete" and calls warn_coerced_dates and warn_coerced_decimals one at a time. The keyset path does its own version in the seal callback. Readers now return one value holding the last batch, the row total and the coercions. So finish should take that value, plus a label and a completion message, and do the whole ending itself.

The order matters. The last batch has to be pushed before close_archive and commit, or those rows would miss both the archive and the count. The log and warn_coerced come after report_progress. An empty done string skips the info log, for callers that have nothing to announce. The chunked path still calls keys.push_last itself, because ChunkKeys has to see the batch. To test this, a read whose final batch is partial should get every row written and counted, and coerced values should still raise a warning.